The test helper that launches the program always runs it on Qt's offscreen platform. Tests cannot start it on a real X display, so they cannot look at, focus or capture its windows. Tests also have to remember to kill the child process on every exit path, and a failed assertion can leave it running. Tests need a way to run the program on a chosen X display, and a way to have it stopped automatically however the test ends.

Right now startProgram forks, changes into the folder, sets QT_QPA_PLATFORM to offscreen unconditionally, sends stderr to program.err and execs, optionally through a launcher such as setpriv. Because of that, nothing it starts ever reaches a display that PrivateDisplay could drive with xdotool or grab from. I'll add an optional display string that defaults to empty, so every existing caller keeps the offscreen behaviour. When a display like ":N" is given, the child uses the xcb platform and sets DISPLAY to it. I set DISPLAY only in that case and leave the inherited environment alone otherwise. I could have had callers set the environment themselves, but the child overwrites QT_QPA_PLATFORM with offscreen after the fork, so that option doesn't fit.

For cleanup, a failed ASSERT returns early and skips a trailing stopProgram call. A small RAII struct whose destructor calls stopProgram handles that. stopProgram kills with SIGKILL and reaps the child, and it is probably fine to call once per pid. A test using this should start the program on a PrivateDisplay, wait for it to start, and check that its window can be found or grabbed.